Progress lines echo values taken from the platform's pages and from the command-line arguments exactly as they come. A value that contains a line break, carriage return or other control character can split one progress line into several, or send escape sequences to the terminal. Control characters in these values need to appear in visible, escaped form, so that every progress message stays on a single, readable line.

At present `progress` takes its string by value, appends '\n', and writes it with a single fwrite, then flushes. That single write keeps lines from calls running side by side from interleaving, but the text inside the line is never inspected. A '\n' or '\r' inside a page value or an argument ends the line early. ESC and the other C0 bytes go straight to the terminal, and so do the C1 controls, which in UTF-8 arrive as 0xC2 followed by a byte from 0x80 to 0x9F. I want to escape everything in the one place where output happens rather than clean each value at its call sites, because call sites are easy to miss. I will still check that no caller relies on passing raw newlines on purpose.

I build a new buffer in which '\n', '\r' and '\t' become their readable escapes. The other bytes below 0x20, and 0x7f, become \xHH. A 0xC2 followed by a C1 byte becomes \u00HH, and both bytes are consumed. The parameter can then be a string_view, since the output is always a copy anyway. The buffer still ends in one '\n' and still goes out in one fwrite, so whole lines cannot interleave any more than before. Ordinary UTF-8 must pass through unchanged, and that includes 0xC2 followed by 0xA0 or higher. A lone 0xC2 at the end of the input is kept as it is. Tests should cover each escape form, the pass-through of normal multibyte text, a trailing 0xC2, and that each call ends with exactly one newline.